Applying a settings line today means passing each piece separately to the appliers: the settings, the log slots, the origin lookup and, for file lines, the replace tables and the Telehodai list. Option lines also reach into the live log slots, closing files and clearing call records while they are only declaring logs. I want the read settings to travel as one whole. Option and file lines should change only what the configuration declares, so that parsing no longer touches open log state and callers and tests need one argument, not five.

Right now the option-line code holds a `LogSlots&` in its `OptionContext`. The -r handler loops over every slot, closes its file, and resets both the declaration and the `CallRecord`. `declareLog` does the same for a single slot before it stores the new `LogDeclaration` with its format and cut path. So a parser that should only record what zelk.cfg or the command line asks for ends up closing files and wiping call records. `applyOptionLine` also takes `Settings`, `LogSlots` and `MaLookup` as separate references, and the file-line applier passes five records through.

I'm going to let `applyOptionLine` take a single `Configuration` holding settings, tables, log declarations, Telehodai numbers and origin. The context will then refer to `configuration.logs`, and its entries are plain declarations. With that, -r simply fills the array with empty `LogDeclaration`s and sets `logCount` to 0, and a log option assigns one entry at index `count`. Closing files and resetting call records becomes the job of whatever code turns declarations into open slots. That code still needs a look, to confirm it actually does this when the configuration changes. I'm not keeping slots and making the context pick out declarations, because the writer already wants declarations (`logDeclarationsOf(slots)`), so the slots carried nothing it needed.

The header, the settings reader (`applySettingsFileLine`, `createMissingFile`, `readSettingsFile`) and the test records all need the new signature. Tests should check three things. After -r, every declaration is empty, `logCount` is 0, and the "all data is/are closed by -r option" text is still shown. A log option stores the format and the path with its default file name at the current count. And an "=0" line still reaches `maSearch` and sets the origin.